In the list editors, some columns hold values the program fills in, such as a person's number, and new rows usually get an obvious value, such as the next item number. Today the cursor stops on those program-filled cells and lets the operator edit them. A new row shows nothing until something is typed, and the operator has to enter the next number by hand.

The list should open on, and start new rows in, the first cell the operator can actually edit. Program-filled cells should be skipped, and a character typed on one should go to the next editable cell. A new row should show its suggested values, and those values should be saved when the row is stored unless the operator typed something else in that cell.

Two smaller problems should also be fixed. The Enter that dismisses a note should only dismiss it, not also open the cell under the cursor. When a value refused on a new row is abandoned, the cursor should stay in the same column.

Right now `DOGET` opens an edit on any column that has a field. `EXITKEY` skips a column only when its `pass` hook says so for the current record. On the new row, `value` falls back to `blank_of` the field definition. In `commit`, the row is stored through `ADIC_REG` only when the typed value differs from that blank base. A program-owned column is therefore just another editable cell, and a new row has no idea of a suggested value. In `run`, the key that follows a note clears the note and then goes straight to `handle_key`. So Enter pressed to read past a note also opens the cell.

For columns the program owns, I could reuse `pass`, but `pass` is a per-record question. It needs `sync_table` around it and is really about "nothing to enter here now". A column that is never typed into deserves its own flag on `ListColumn`. `EXITKEY` would skip it without asking, and `DOGET` would treat it as a pass-through. When the operator types a character on such a cell, I move on with Enter. If that lands on another column of the same row and that column is editable, I restart `DOGET` with the same first key, so the character is not lost. Otherwise I just redraw. I also need an `editable` test that combines no field, the flag, and `pass`, syncing the table before and after since `pass` may move it. From that test comes the first editable column, which `run` uses when the list opens on a program-filled column. Landing on the new row also uses it. That needs a hook in the browse base, called when the cursor comes onto the new row.

Suggested values go in a per-column function that returns an optional value given the editor. `value` consults it on the new row, so the edit starts with the suggestion. The browse base needs a way to show it on the unstored row. That means a virtual for new-row text, and splitting `cell_text` so that a bare value can be formatted the way the column shows it. The proposal function may move the table, so the calls in `value` and `new_row_text` are followed by `sync_table`.

Storing a new row becomes its own step. I compute every column's proposal first, before `ADIC_REG` appends the record. A proposal such as the next item number would probably change once the new record exists. After appending, I write each proposal with `F_TROCA`. In `commit`, accepting a cell that proposes a value counts as a change even if the operator only pressed Enter on it. Both places that used to call `ADIC_REG` then go through the new step. Whether a value typed into a proposing cell reliably overrides the written proposal depends on how `commit` continues after the append. That path needs a careful look.

In the abandoned-append branch of `DOGET`, `delete_row` and the follow-up moves can leave the cursor in another column. I record the column beforehand and restore it afterwards. In `run`, I note whether a note was showing before reading the key. If it was and the key is Enter, I only clear the note and continue.

Tests should cover several cases:
- A list whose first column is program-filled opens on the second column.
- A character typed on a program-filled cell starts the edit in the next cell.
- An empty list shows the suggested number on its new row.
- Typing in another column stores the row with that number.
- Pressing Enter on the suggested cell alone also stores it.
- Enter after a note leaves the cursor where it was, with no edit open.
- A refused first value on a new row keeps the cursor in its column.